Every loaded sprite character currently sets aside room for the full 2048 sprite definitions, even though a character file usually fills only its first few. With many characters loaded, that is a lot of memory spent on blank entries. A character should take memory only for the definitions its file holds, plus those its pictures need. Nothing else should change for callers. Any number from 0 to 2047 must still give a usable definition, and numbers the file never filled should read as empty. Numbers outside that range, and characters that are empty, should still give nothing.

Today `ReadSections` allocates `kMaxSpriteDefinitions` entries up front and passes a raw pointer to `reflectionSpr`, which fills the first `count` records read from section 0. Everything past that stays default-constructed. `GetDefinition` returns `&definitions_[number]` for any number in 0 to 2047, so callers, animations in particular, can name any of those numbers and get a blank entry. The cost is that every character carries the whole array, however small its file is.

`reflectionSpr` is the first place that knows how many definitions the file has, so I'll make it do the allocation. It gets a `reserve` argument, which is the `pictureCount` already read in `ReadSections`, because the pictures need their own slots as well. It then allocates `max(count, reserve)` entries, clamped to 0 and `kMaxSpriteDefinitions`, and reports that size through an out parameter. The character keeps the size in a new `definitionSlots_`, and `init` resets it to 0 next to `definitions_`. I also need to confirm that the check ahead of the loop keeps `count` within `kMaxSpriteDefinitions`. The clamp caps the allocation, so a larger `count` would write past the end, where the old fixed array at least matched the cap.

For numbers at or beyond `definitionSlots_` but still under 2048, I won't return null, because callers rely on a non-null result across that whole range. I also won't grow the array on demand, since a const getter that allocates would undo the point of the change. One function-local static empty `SpriteDefinition`, shared by every character, is enough. A shared object must never be written, though, so `GetDefinition` now returns `const SpriteDefinition*`. The null cases stay as they are: no definitions loaded, or a number below 0 or at 2048 and above.

The const return spreads to callers. The sprite's `definition_` member and `GetCurrentDefinition` have to become const. Some tests bend stored definitions in place, such as the battle machine's launch angles and laser part points. Those tests need a small helper that asserts the number is below the file's definition count and then casts away const, since only real stored entries may be written. Other call sites across the project that write through `GetDefinition` still need a look.

The test should load a three-definition sample whose animation names 2, 3 and 2047. `GetDefinitionCount` should still report 3. Numbers 3, 4, 1000 and 2047 should all return the same non-null pointer with default fields: image handle -1, width 0, zero origin, rects and points, no flags and an empty name. Numbers 0 to 2 should return distinct stored entries, with the real data intact, for example `originX` of -3 on 0. Numbers 2048 and -1 should return null, and the animation's third frame should resolve to the shared empty definition. After `init`, both a stored number and a far one should return null.